Today the antenna list file is always read and written as Latin-1. A list that someone has saved as UTF-8 therefore shows garbled names, with or without a byte order mark. A new name containing a character outside Latin-1, such as the euro sign, is refused even when the file could hold it. The program should read the list in the encoding it actually uses and append new names in that same encoding, keeping any mark. Existing Latin-1 and plain ASCII lists must keep working exactly as before.

Right now readAntennaList hands the path to platform::readLatin1Lines, and appendedAntennaList builds the new contents with toLatin1. antennaNameProblem rejects any character above 0xFF as NotStorable. That rule is only correct for a Latin-1 file. A UTF-8 list is decoded byte by byte into mojibake, and an append would write Latin-1 bytes into it. I intend to let readAntennaList return the lines together with the detected encoding, using the platform text helpers readTextLines and encodeText. A file that shows no sign of UTF-8 stays Latin-1, so ASCII and empty lists behave as they do now.

antennaNameProblem and appendedAntennaList each take an encoding parameter defaulting to Latin1, so callers that don't care keep the old meaning. The storability check becomes "does encodeText succeed". That also catches a lone surrogate in a UTF-8 file. Control characters are still checked first. appendedAntennaList prepends EF BB BF only for Utf8WithMark and returns nothing when encoding fails, as well as when the text passes MaxAntennaListChars. The alternative is to always write UTF-8, but that would silently convert someone's existing Latin-1 file, which I want to avoid. In SwrRecords, AddAntennaToDatabase has to read the list up front to learn the encoding before validating. SaveAntennas and LoadAntennas switch to list->lines.

ProperCase has an edge case. In a Latin-1 file, upper-casing the micro sign or y with diaeresis yields a character outside Latin-1, which could no longer be stored. Such letters keep their form. Tests should cover those two letters, a euro sign and emoji accepted under both UTF-8 kinds, a surrogate rejected, and the exact appended bytes with and without the mark. The same name should fail under Latin-1.